On the ADX path, the P-256 Montgomery multiply and square return an unreduced result plus a carry word. The caller then runs a separate final subtraction through a temporary. The ADX routines should instead hand back a fully reduced result below p, so the hot field operations do less work.

Right now Mont::mul and Mont::sqr for N == 4 with p256 pick either p256_mul_adx or p256_mul_portable (likewise for sqr). Both write four limbs into a temporary t and return the high word, and final_sub(r, t, hi) then reduces into r. On the ADX path this costs a copy out of registers into t, a function return of the top word, and a generic subtraction afterwards. The asm already holds the limbs and the top word (t2 in mul, lo in sqr) in registers when it finishes. It is cheaper to subtract p there, sbb through the top word, cmovc back to the unsubtracted value on borrow, and store straight into r. The asm then needs r as an input and kP256[1] as an operand. It must become volatile, because its only output now leaves through memory. The functions become void.

So the ADX branch should just tail-call p256_mul_adx(r, a, b) or p256_sqr_adx(r, a). The portable branch keeps using final_sub. Results in [p, 2p) and results already below p must both come out below p. Aliasing of r with a or b needs a look, since r is now written only at the very end, after all reads. A test should compare the ADX and portable outputs on random inputs and on inputs near p, including r aliased to a.